Today orvane-convert only converts the *.vtt files sitting directly in each folder named on the command line, one file at a time. It cannot descend into sub-folders, use more than one processor, or act as a filter that reads a caption file on standard input and writes the transcript to standard output. The wanted outcome is a recursive walk of a tree (-r) that does not follow links to folders, parallel conversion (-j) defaulting to the processors the process may use, quiet mode (-q), and a "-" argument for stdin to stdout. The platform layer on POSIX has to support all of this, and a folder that cannot be listed must be reported as a failure.

On POSIX, DirectoryListing already returns every entry, because readdir does no filtering. Callers check each name's extension themselves. When a folder cannot be opened, though, the constructor simply does not call Next(): ok() comes back false and failed() also comes back false. That looks the same as an empty folder. A recursive walk has to tell an unreadable sub-folder apart from an empty one, so the constructor should set failed when opendir returns null. The header comment on failed() should then say that it covers a folder that could not be opened. The Windows side gets a matching change, in which ERROR_FILE_NOT_FOUND from FindFirstFileW still counts as an empty listing.

The walk must not follow links to folders, or it could loop or leave the tree. Today is_directory deliberately follows links, and the caption code depends on that, so I leave its meaning alone and add is_link. When d_type is DT_LNK the answer is immediate. When it is DT_UNKNOWN, which some filesystems report, I need lstat before the existing stat to find out whether the entry itself is a link. The Scope parameter only matters on Windows, where it chooses between the *.vtt pattern and *. On POSIX I accept it and ignore it, with a comment explaining why, so that both platforms share one signature.

Standard input can be a pipe, so it cannot be rewound. The conversion, however, may need to read the bytes again, and a large input should not sit whole in memory. For that I add ScratchFile, created lazily on the first Append. I try O_TMPFILE first so the file never has a name. If that fails, on a kernel or filesystem without it, I use mkostemp with O_CLOEXEC and unlink the file at once. The folder comes from TMPDIR, or /tmp when TMPDIR is unset or empty. Writes use pwrite at size_, and reads use pread at a caller-given offset, so neither depends on a shared file position. EINTR is retried, and a short write simply loops. Clear truncates the file to zero and resets size_. If no file exists yet, ReadAt returns 0 and Clear succeeds.

The filter also needs ReadStandardInput and WriteStandardOutput as raw byte I/O, bypassing stdio, with EINTR retries and a full-write loop. A closed pipe then shows up as false rather than being lost in a buffer.

The progress line needs to know whether stderr is a terminal (isatty) and how wide it is. For the width I ask TIOCGWINSZ first and fall back to COLUMNS. Any answer that cannot be parsed yields 0 from atoi, which the caller treats as unknown. The -j default comes from sched_getaffinity's CPU_COUNT, so a process pinned by a container or taskset does not start more workers than it can run on. Otherwise hardware_concurrency is used, clamped to at least 1 because it may report 0. sched_getaffinity and O_TMPFILE are Linux-specific, so builds on other POSIX systems still need a look.

Tests should cover these cases:
- an unopenable folder reports failed() and an empty one does not;
- is_link is true for a symlink to a folder while is_directory stays true;
- ScratchFile round-trips data across Append, ReadAt at several offsets and Clear, and ReadAt past the end returns 0;
- UsableProcessors is at least 1.